Saving or deleting a document body template still writes to XZ文件模板 and XZ文件模板图片 without first confirming that the template, or its kind, is still as the dialog read it. The write audit lists all eight of these writes as known exceptions, so nothing enforces a guard on them. Template saves and deletes should be refused when another user changed or removed the template meanwhile, and a first template should not be created under a withdrawn kind. Once that holds, the audit should cover these writes like any other, and it should treat XZ文件模板图片.TemplatID as pointing at a template.

This file holds two tables for the write audit. kParentColumns maps a child table's column to the parent table and column it refers to, with a label such as "position" or "employee". Specific tables come before the "*" wildcard rows. kNotYetGuarded lists writes, by source file, function and the start of their SQL, that are allowed to go unguarded for now. Eight of those entries belong to SaveTemplate and DeleteTemplate in src/documents/BodyTemplateData.cpp. They cover the inserts, updates and deletes on XZ文件模板 and on its image table.

The template code is gaining a held-as-read check in TemplateAsRead. It holds the template row by ID and 行政文件ID, compares the type trimmed and, where withTitle, the title as text, and checks the content through a no-op update whose affected count says whether it matches. SaveTemplate also refuses a first template when the kind has a 撤消日期. With those writes guarded, their entries come out of kNotYetGuarded, so the audit checks them. If it also reports stale exceptions, keeping them would probably fail it; that needs a look.

The image rows reference their template through TemplatID, so I am adding {"XZ文件模板图片", "TemplatID", "XZ文件模板", "ID", "template"} next to the other specific rows, above the wildcards. That way the audit can tie the image deletes and inserts to the template row that guards them. I am not adding a wildcard, because the column name is unclear and specific to this one table.

The tests should pin down these cases:
- A withdrawn kind with nothing read gives KindGone.
- A template that was read is still saved after its kind is withdrawn.
- A type changed to HTML is refused as ChangedMeanwhile.
- A type stored again with trailing blanks still counts as unchanged, for both save and delete.